The Tallyra import keeps the stamp it last received in a program-wide global. The clipboard reader, the import dialog and the mouse editor's placement all share that hidden state, which makes the flow hard to follow and forces tests to reset it around every case. The stamp should instead be passed explicitly from the import command to the editor that places it, with the import working the same way as before.

Right now ReadTallyraClipboard fills the global Tallyra. mmPasteTallyraClick settles the picture from that global, hands it to the dialog and AcceptTallyraChoices, and then calls ArmImport with no arguments. PlaceImport later builds the mount with MakeTallyraMount(Tallyra, x, y). So the editor depends on a global that some other code may change between arming and clicking. I'll drop the global. The stamp will be a reference owned by the editor session and given to TImportCommands, then to mmPasteTallyraClick and ReadTallyraClipboard. ArmImport will take the stamp and copy it into an ImportStamp member, so PlaceImport uses exactly what was armed.

Copying at arm time is better than keeping a reference in the editor. The next import's clipboard read can't change a pending placement, and the editor owns no lifetime it can't see. The stamp still has to persist across imports, because an import overwrites only what its clipboard line covers and keeps the rest. That's why the session owns it rather than each click. Whoever builds TImportCommands has to supply that stamp and keep it alive, and I still need to check that caller. The tests should read into a local stamp and no longer reset a global.